When the meter port fails to open, the measure-references dialog tries to open COM1 again to find out why. That second attempt can fail differently or succeed, so the operator may see a wrong reason or none. Also, the tolerance check judges the float stored on the board, not the value the operator typed, so values near a window edge can be judged wrongly.

Today ReportPortNotOpened takes no argument. It opens a throwaway CSerialPort on kMeterPort, and if that works it reports "COM1 could not be opened." with no reason at all. It reports the probe's error, not the one the link actually hit. I want MeasureReferences to pass in the reason the link recorded when its own open failed, through link.OpenFailure(), and have the report just format that text with kPortAdvice. That removes the probe, the local SerialFailureReason helper and the CSerialPort include. ReportPortFailure probably moves to a shared SerialFailureText. Whoever fills in OpenFailure needs a look, so that it is never empty when the port is closed.

For the values, ReadEditValues now fills two arrays. The floats are what the board stores. The doubles are what was typed, and CheckEditValues judges those. A float rounded to single precision can land on the other side of a tolerance bound than the typed number. Both parses must succeed, or the entry counts as not a number. A test should cover a value right at a window bound, and the port-failure message text.